The analysis definition form only works on an analysis of an open project. Batch processing also needs it, to edit an analysis template that is applied to many data files in a working directory. A template has no project behind it, so it has no data years, no file names and no flow-rate range. It does have its own water year start day, and the user has to be able to change that. Today the form reads all of these from the project and cannot open without one. The form should open for a template as well. The years and flow-duration pages should explain that each data file gets its own years. Threshold flow rates should accept any positive value in cfs. A button should let the user change the batch water year start day. The project form should keep working as before, and in the two-period view each period's bar should sit under its part of the impact bar.

At present the form keeps `project_` as a reference and reads it everywhere. `ThresholdEdit` takes the flow units and the lowest and highest flow rates from it. The title page uses it to enable the second divide-by and to label the first period with the pre-impact file's base name. The years page branches on `IsTwoFileProject`. The days page builds the water-year label inline from `project_.WaterYearBeginDay()`. A batch template has no project, so the header is moving to a pointer that may be null. A new constructor takes a `TBatchEditAnalysis` and a working directory, and the pages must cope with `project_` being null when `batch_` is set.

Thresholds have no data-derived range for a template. I'll use cfs and a fixed range from 0.01 to 1e9, held in a file-local constant, since a template meets files of any size. On the title page the second divide-by is enabled only for a two-file project. That leaves it disabled for a template, which matches the single-file path. The first-period label drops its parenthesised file name when there is no file, so a template doesn't show an empty "()" pair.

For the years page, creating the pre/post panels up front no longer fits, because batch mode needs none of them. I'm moving their creation and signal wiring into `MakePeriodPanels`. The two-file branch calls it. Batch mode returns early after adding only the single/two radio buttons and a note that each file's years come from the batch's years table, and it connects `toggled` to `MarkChanged`. In batch mode the radio captions lose their trailing colon, since no panel follows them. Adding the type group and stretch to the layout now happens before the branch, so both the batch and the normal paths get them. In the normal path, `MakePeriodPanels(twoBox_)` parents the panels to the two-period box. The panels are wrapped in `KroPeriodBarHolder` rows whose span comes from `KroLayOutPeriodBars`, which uses the impact panel's data first and last years, the impact year, the width and the painter's handle width. That lines each bar up under its side of the impact bar.

The water-year label moves into a member, `waterYearLabel_`, which `ShowWaterYear` fills so it can be refreshed after `ChangeBatchWaterYear`. While moving it I'm also fixing the date format. The old code checked only for "(dd" and always used a slash. The new format follows the caption's own order and takes the separator from the fourth character of the suffix, for example "(dd.mm):". In batch mode a "Change Batch Water Year Start Day" button sits beside the label in a row. The flow-duration page in batch mode shows a note that flow duration curves use all available years instead of the year lists.

The year-list pointers, `postListBox_` among them, are probably never created in batch mode, so other code has to check for null. The restricted-mode hide now checks `postListBox_`. `ShowYears`, `Load`, `Save` and `YearsMoved` still need a look for uses of the panels and the project.

Tests should check three things. In batch mode the form opens with no project, shows the flow-duration note and the water-year button, and marks changed when the type toggles or the water year changes. A threshold in batch mode accepts values above any project range. The water-year text follows both day orders with the right separator.